The test for the simulated scale's "desconectada" description only builds a scale that is unplugged from the start through its options. That leaves the real path untested: a scale that ends up unplugged partway through a timeline of commands and faults. The description should be checked in that case, where the unplugged state actually comes from.

Today SimulatedScaleDescribe checks "Balanza simulada: desconectada" by constructing a SimulatedScale with faults.unplugged set to true and calling Describe(0). That only shows how Describe reads an option set at construction. It says nothing about Describe after the scale becomes unplugged at runtime. The timeline test, SimulatedScaleTimeline.CommandsAndControlsTakeEffectWhenTheyArrive, already drives the scale to that state: its last step, at P + 84 * S, leaves it "unplugged for good", and the test asserts Unplugged(). That is the natural place to also assert the description.

I will add a check that Describe(P + 90 * S) returns "Balanza simulada: desconectada", right after the Unplugged() assertion. P + 90 * S comes after the final control step, so the state has settled. I will then drop the construction-time check from the Describe test, since the timeline check covers the same string through the path that matters. The rest of the Describe test, the syncing and tare messages, stays as it is.